The tests of the binary card file format only cover the card table's own columns: text, memo, date-time and auto-increment. Nothing checks that every other field type a memory table can hold comes back from a save and a load with the same type and the same stored bytes. These include small and word integers, booleans, floats, currency, date, time, large integers, blobs, GUIDs, fixed and variable bytes, fixed chars and wide strings. A wrong size or encoding for any of them would go unnoticed. I want one test that covers all of them and fixes the bytes written for the less obvious ones.

The existing tests in this file go through the card file fixture, so they only reach the columns the card table defines. The binary stream format has to write every field type a TzebMemTable supports, though. A fuzz target that feeds arbitrary bytes to the loader and checks that whatever loads saves and loads again is being added alongside. That checks consistency, not correctness per type. So I want a direct round trip of a table whose columns span the types, comparing each field's raw data before and after.

I build a table named "T" with one column of each type that needs no size: ftSmallint, ftWord, ftBoolean, ftFloat, ftCurrency, ftDate, ftTime, ftLargeint, ftBlob and ftGuid. Then I add the sized ones: ftBytes of 3, ftVarBytes of 8, ftFixedChar of 4 and ftWideString of 10. I post one record with values chosen to hit edges. Smallint gets -300, a negative value. Word gets 65535, its top value. The float is -0.1, which has no exact binary form. Currency is 12.34, the date is the leap day 2024-02-29, and the time is 0.75. The large integer is 1 << 53. The blob holds a zero byte and 0xFF, so it cannot be handled as a C string. The GUID is a braced text GUID. Bytes gets exactly three characters. VarBytes and FixedChar get values shorter than their size, so padding and length handling are exercised.

A wide string cannot be set through an ASCII setter without losing what I want to test, so I set its native buffer with SetData. I need a small helper that lays out that native form: a four-byte byte count followed by UTF-16 units, in a buffer of size * 2 + 4 zeroed bytes. The text includes ß and the euro sign, so both a Latin-1 character and one outside it are present. The helper needs memcpy, so <cstring> has to be included. Because the test does not use the fixture, I close the anonymous namespace and the notavo namespace after the last fixture test and open fresh ones for the plain TEST.

After saving with TzebBinaryStreamFormat through a MemoryStream, I pin two facts about the bytes. First, currency is written as a number: its type tag and the stored bytes appear together. Second, the wide string appears as its UTF-8 run through Windows1252ToUtf8 twice. That is how the format writes it today: the UTF-8 is taken as text and converted again. I state that in the failure message so anyone reading the test sees what the bytes hold, rather than guessing.

Then I load into a fresh table and require exactly one record. For every field of the original, the loaded field must have the same DataType. Blobs are compared through AsString, since their record data is probably a reference rather than the content. All other fields are compared by GetData into DataSize buffers, shown as hex so any mismatch is readable. SCOPED_TRACE with the field name tells which column failed.

I leave the format code alone. If a type does not survive, the test exposes it, and fixing that is separate work. The other files are new: the fuzz target and the CLI tests. This file only gains the test and the include.